The right-to-left screenshot sheet does not cover toolbar overflow. Each mirrored toolbar carries only three small numbered buttons, which always fit, so the sheet never shows how a right-to-left bar lays out buttons that do not fit. It also never shows the overflow popup opened from a mirrored bar. I want both sheet toolbars crowded with enough buttons of mixed widths that some spill over, including a drop-down one. I also want an extra image of the mirrored bar's overflow popup as it opens, so mirroring mistakes in overflow can be seen in review.

Today RightToLeftSheet builds two hosts, the second one set to bdRightToLeft. Each host gets a 365-wide TFcToolbar with three 25-wide caption buttons, the third a non-flat tsDropDown. Those fit with room to spare, so the overflow path never runs and the saved right_to_left image only shows the easy case. There is also no picture of the popup's contents, which is where reading-order bugs in copied buttons would show up.

I fill each bar with ten buttons. The first four are word captions at width 70 and the rest are digits at 25. That is well over the bar's width, so the later ones have to go to overflow. One of the digits, index 5, stays the drop-down so the popup has to copy a drop-down button too. Toolbar-wide button sizing would override the widths I give, so each button stops following it (SetUseToolbarButtonSize(false)) and gets its bounds set again afterward. Captions come through QString::fromUtf8 because "Lähtö" is not ASCII.

I keep the two bars in a small array. After AfterConstruction I turn off wrapping on each and call PositionControls twice. Wrapping would otherwise put the extra buttons on a second row rather than overflowing them. The second layout pass is probably there so the popup button that appears on the first pass is taken into account. That should be checked against how TFcToolbar positions its overflow button.

For the popup image I use PopupHostHook the way the overflow tests do. I swap in a lambda that paints the content into a TBitmap, saves right_to_left_overflow_open.png next to the other output, and returns false. I open the mirrored bar's popup through ToolbarPopupButton()->DisplayButtons(), guarding against a null popup button in case the bar ends up fitting after all. Then I restore the old hook so later sheets are not affected. The hint handling elsewhere is moving to resting-mouse lookup, which does not affect this sheet. The check is visual: the mirrored bar should overflow from its trailing side, and its popup should list the copies in right-to-left order.